SipHash sits inside the answer engine's screen code as `llm::sip_hash`. The screen code also holds the PNG shrinking. The engine's tests check the hash against its reference vectors, which is not the engine's job. The hash should become a small general-purpose piece that anything in the project can use, with its own tests. The screenshot cache key must keep exactly the same value.

Today the screen code in the answer engine defines `sip_round` and `sip_hash` next to the screenshot downscaling, which uses gdk-pixbuf and libpng. The llm header exports `sip_hash(c_rounds, d_rounds, k0, k1, bytes)`, which `screenshot_hash` uses as SipHash-1-3 with zero keys over the text plus one 0xFF byte, and which the screenshot hash test also calls directly. The screenshot hash test has to carry the SipHash-2-4 reference vectors (key 00..0f, a message of 00..0e, and the empty message) to prove the rounds and padding are right. I am moving the function into a base SipHash module, `siphash::hash`, with the same argument order. The picture shrinking goes to platform/picture.hpp. The llm header then stops declaring `sip_hash`.

In this test file that means including the new header. The reference vectors go into a dedicated siphash test, and this test keeps only what belongs to the screenshot key. It checks that `screenshot_hash` equals `siphash::hash(1, 3, 0, 0, text + '\xff')` and that two texts differing in the last character hash differently. The SipHash-2-4 vectors and the empty-message case need to be pinned in the new test so nothing is lost. Any other caller of `llm::sip_hash` probably needs a look so it uses the new name.